A document's balance due is rounded to the program-wide amount format rather than to the format of the session it is stored or printed for. With three decimal places, 10.000 less 3.333 paid should owe 6.667, not a two-place figure. The stored BalanceDue and the printouts need to follow that session's formats.

Today DocumentBalance::refresh works out each document's BalanceDue through the static AmountFormatter::balanceDue, so the rounding is fixed by global settings and knows nothing of the session that owns the database. DocumentModel does the same for printed and HTML output. A session set to three places still gets a balance rounded another way, and the stored column can disagree with the figure a printout shows beside the paid sum. I think the right move is to pass the caller's NumberFormats into refresh, as a const reference next to Database, and call formats.balanceDue. Reading the formats from some global session again would bring back the same coupling. A refresh that finds no row still skips that document. Every caller of refresh has to pass its session's formats, and those call sites still need a look.

The printing side changes along with this. DocumentModel, HeadFields, LayoutText and DocumentToHtml should take NumberFormats instead of a Session, so a preview or mail is built in the formats it is given. The header comment moves from AmountFormatter to NumberFormats, and the refresh comment gains a note that the result is rounded to the amount format given. A test should print an invoice with Total 10.000 and 3.333 paid under a session set to three places, while the program's own session rounds to two. It should then check that 6.667 appears both in the PDF and in the HTML. The test helper printed() therefore needs an optional session parameter.